The made-up context names cache is keyed by hash alone, but what gets stored depends on whether PageLinks is on. With PageLinks, the value saved is the hexadecimal bookmark form, not a made-up name. That couples an option to a per-hash cache and pushes PageLinks knowledge into the name search. The cache should hold only true made-up names, and the bookmark-name choice should be made where context names are resolved. Output must not change.

Today ContextNameForHash returns a known name if there is one. Otherwise it always goes through hf.made_up_context_names.try_emplace, and on a fresh entry calls MadeUpNameForHash(hf, hash). That helper checks hf.option(kPageLinks). When the option is set, it skips the prefix and letter search and returns FormatText("0x%08lX", {hash}). So the cache comment ("a made-up name is the same every time") holds only while the option is fixed. In PageLinks mode the cache just fills with hex strings that cost nothing to format.

I'll move the PageLinks test into ContextNameForHash, after the known-name lookup and before the cache. It will return the hexadecimal form directly. MadeUpNameForHash then takes only the hash and keeps its own hex fallback for when no prefix or letter yields a name. Its forward declaration in the anonymous namespace has to change too. I could instead include the option in the cache key, but that keeps a formatting rule tangled with a search that has nothing to do with it. Putting the check at the resolution point states the rule once, where it belongs.

Edge cases: known names must still win over the hex form even under PageLinks, so the known lookup stays first. The hex format string has to match the old one byte for byte, because bookmark names like B0x053D9A5C in the print output depend on it. A test should check that PageLinks output uses those hex bookmark names. It should also check that, without the option, the same hashes still get made-up names, and that the cache holds no entries after a PageLinks conversion. Whether anything else reads made_up_context_names still needs a look.